When ROWS is split across threads and a row name appears again later in the section, after its first occurrence in an earlier run, the parallel reader may build the row-name map differently from the sequential reader. The parallel result must match file order exactly, including for duplicate row names.

The parallel column tests compare each threaded read against the single-threaded one using expect_same_with_threads. They cover large generated texts with several ThreadPlan settings, but none of those texts repeats a row name. With many rows, ROWS is probably split so that each thread enters its own range of names. A name that first appears near the start and again at the end of ROWS then lands in two different pieces. If each piece enters names independently, the duplicate can win in the wrong piece or be counted twice. The sequential reader handles the duplicate in file order, so the merged map has to be rebuilt in that same order whenever a later piece repeats a name from an earlier one.

The fix belongs in the merge code, which still needs a look. The test here fixes the observable behaviour. It takes generated(1, 60000), inserts " G r5\n" just before "COLUMNS\n" so an early row name comes back at the very end of ROWS, and checks that reads with 2 and 4 threads match the sequential read. With 60,000 rows the first name and its repeat should fall in different runs.